The manifest's label times do not match the written audio when the receive FIR filter is on. The filter delays everything it passes, so each character in the file appears some samples later than its label says. This applies both to the wanted signal's labels and to each QRM station's labels. Anyone training or scoring against these labels gets them shifted by a fixed amount that depends on the filter length. I want the labels to give where the characters really are in the file. I also want the manifest to report the delay that was applied. Existing readers of the manifest must keep working.

Today `manifestRow` builds the "labels" column from a local helper, `labelsOf`. For a timed run it returns `setup.timed->labels`. Otherwise it walks `characterLabels` over the encoded message at `setup.plan.samplesPerElement` and converts each result into a `keying::TimedLabel`. `qrmStationList` writes each station's `station.labels` as they are. Neither path knows whether `f.filterOn` is set or what `f.firLength` is. The labels describe the keyed signal before filtering, but the file holds the signal after it.

The cause is the filter's group delay. The taps are symmetric about the centre tap, and the ring pairs tap m with the input length − 1 − m samples back. So every frequency is delayed by length / 2 − 1 whole samples, which is 99 for the start-up length of 200. I will expose that as `delaySamples(length)` next to `noisePowerGain` in the filter code. Because the length is even, no half sample needs rounding. The clamp in `ringLength` alone would leave tiny lengths at a negative delay (a length of 1 gives 1 / 2 − 1 = −1), so the max with 0 guards that.

I do not want to add the delay inline in the manifest code. The other generator sources would then have to repeat the same logic: the timed-versus-classic choice, the shift, and the station labels. Instead I will put one synth-level function, `synth::fileLabels`. It takes the run setup, the message text, the filter flag and the FIR length, and returns the wanted labels, the per-station labels and the delay used. It probably shifts by the delay only when the filter is on. That requires the classic label builder to live below synth. So `labels.h` in the generator moves to `keying/classic_labels.h` in namespace `keying`. Its function becomes `classicLabels` and returns `TimedLabel` directly, so the per-call conversion in `labelsOf` disappears. `encodedMessage` moves with it, so `sentMessage` now calls `keying::encodedMessage`. The two other generator sources that included `labels.h` drop that include.

`qrmStationList` then takes the station labels as a second vector indexed in parallel with `stations`. It must stop reading `station.labels`, otherwise the stations would stay unshifted while the wanted signal moved. The loop switches to an index for that reason. I rely on `fileLabels` returning one entry per station in the same order. The test for the moved label code is renamed to match, and it compares whole `TimedLabel`s now that both sides have the same type.

The new "filter_delay_samples" column goes last in the row. Someone reading the manifest by column position then sees every earlier column where it was. It records the shift actually applied, so a consumer can undo it or check it. With the filter off it should presumably be zero. The `encoded` value from `sentMessage` and the `timed` flag are unchanged and still feed the other columns.

Tests should pin down several things. `delaySamples(200)` is 99, and small or clamped lengths never go negative. With the filter off, `fileLabels` reproduces the old labels exactly for both timed and classic runs. With it on, every wanted and station label start and end moves by exactly the delay. The station vector lines up one-to-one with `setup.qrmStations`. It is also worth checking against the audio that a character's onset in a filtered file lands on its shifted label.